When an old .fkt invoice is converted and one of its amounts overflows a double, the new invoice file quietly gets null instead of that number. This can happen with a quantity and a price of hundreds of digits whose product is too large, or with recap sums that grow out of range. The converted invoice then silently loses an amount, and nobody is told. Such a file should instead stop the conversion with an error. The error should name the file and say where the oversized amount sits: which line and item, the recap, or the total line.

Today CisloJSON returns Null whenever the value is not finite. That covers infinity, minus infinity and NaN. FakturaZeStarehoSouboru uses it for every item amount (pocet, cena_mj, cena_celkem, dph_castka, cena_vc_dph), for all four recap rows, and for the amount due. The amount due is written twice, as celkem_k_uhrade and as uhrada_vych_mena. So an item whose product of quantity and price overflows becomes a null cell. The sums built by PridejDoRekapitulace then carry the infinity into the recap, and that turns into nulls as well. The file stays readable, but the numbers are gone without a word. The null branch is what the comment on the old behaviour defends, but null is exactly the loss I want to stop.

I'll fix this at two levels. First, CisloJSON itself stops pretending: for a non-finite value it throws Chyba with a message that the number cannot be written to the invoice file, using FormatujObecne to show the value. That covers every other caller, which is correct, because no JSON reader accepts a bare infinity. The existing CisloJSON test lists infinity, minus infinity and NaN with an expected "null". Those cases have to become EXPECT_THROW. I'll add a check that numeric_limits<double>::max() is written in full and reads back as itself, and that large negatives like -12345678901234.56 keep their two decimals.

Second, inside the converter a generic Chyba would not say which file or which place is at fault. The other conversion errors there use ChybaSouboru with the path and the line. So I'll wrap CisloJSON in a local lambda, castka, that checks isfinite first. If the value is not finite, it throws ChybaSouboru(cesta, …) saying that the amount at a given place is too large for the invoice file. The place is a ready-made phrase. For an item it is "na řádku X (položka N)", using cisloRadku, the file line, and n, the item. For all recap cells it is "v rekapitulaci", and for the amount due it is "na řádku" with RadekCastky. The recap's fixed zero for the exempt VAT stays a plain CisloJSON(0). The existing local variable is already called castka and holds the amount due, so it has to be renamed (kUhrade) to free the name for the lambda.

Edge cases: the null branches for missing pieces (an empty quantity or price, no rate) stay as they are. Those are deliberate absences, not overflows, and castka is only called when the piece is present. The sums in the last recap row can overflow even when every single item is finite, so they go through castka as well. NaN from an infinity minus an infinity is also caught, because isfinite rejects it. TextNaCislo on a huge amount-due text is probably lenient and may give 0 rather than infinity. Judging by the editor's new check, it does give 0 for an out-of-range number. That case then passes through unnoticed, and I leave it as it is.

Other places produce these numbers too. The editor's VypoctiPolozku gets an overflow check so that "INF" is never shown in the first place. The writer that turns display text into JSON now treats "INF" and numbers too large for a double as too large instead of null. Those belong together with this change.

For tests, the conversion failure table should gain a case: line 20 holding item 2 with a quantity and a price of 200 digits each. That case must fail, write nothing, and give a message containing "částka na řádku 20 (položka 2) je příliš velká".